The loans issue register is awkward to work with. Its window cannot be enlarged, so the grid stays small on a large screen. Nothing tells the user how many issues are listed, how many are cancelled, or that only recent issues are shown. Rows cannot be copied out to paste elsewhere. A slow database opens to a long pause with no sign of progress. Cells sit at odd vertical positions in their rows.

Wanted: a register that can be enlarged, with the grid taking the extra room. It should show a summary line below the grid, let the user copy the selected rows as they appear, and show a progress indication only when loading is slow.

Today the register opens at its designed size and the user cannot grow it. Below the grid there is nothing except the Browse frame and the buttons. The grid's data alignments are left-top for most columns, left-bottom for the third, and right-bottom for the two balances, while the balance headings are right-centred. So a row's text and its amounts do not line up in the height of the row. Opening the register reads every matching issue in one go with no feedback. If the server is slow, the window simply takes a long time to appear. There is also no way to get the listed rows out of the grid except by retyping them.

I want to handle these together because they all concern how the register presents its list. I will add a context line below the grid. It reads "N issues listed, M of them cancelled", and when the system's day window is set it appends "; only issues of the last D days are shown". The count must come from what the grid actually holds after the date filter, not from the table. With a 30-day window back from 15 March 2003, only LN2 and LN3 are listed. An empty register still gets the sentence, as "0 issues listed, 0 of them cancelled". The fixture's issue helper needs a way to add an issue as cancelled so the count can be exercised. The delete tests should also check that the line follows a cancellation.

For resizing, the designed size becomes the minimum size and the window gains a maximise button. Extra width and height go entirely to the grid, and the column widths stay as computed. The context line, the Browse frame, New and Close keep their distance from the bottom edge and their x positions. Anchoring those controls to the bottom edge is simpler than rebuilding the form around a layout, and it keeps the designed geometry that other tests rely on. Data alignments become left-centre, and right-centre for the two balances, so every row reads as a single centred line.

Ctrl+C in the grid should put the selected rows on the clipboard with a heading line. The fields are separated by tabs and each line ends with a newline. The hidden first column is left out, and each field appears as shown: dates in short format, balances with thousands separators and two decimals, "Yes" or "No" for cancelled. Copying must not move the current row.

The progress window is the delicate part. It should appear only when reading is slow, show the count of issues read so far, and run under a wait cursor. After the load, the window is gone and no override cursor is left behind, including when the load is quick and the window never appears. Testing this by timing a real load would be flaky. Instead I will install an SQLite progress handler that sleeps once, about as a loaded server would, and seed 3000 issues. An event filter then records what the window's label said each time it was shown and whether the wait cursor was up. The slow case expects exactly one showing, "1,024 issues so far, busy". The quick case expects none. Both cases expect no cursor and no leftover window afterwards.

The tests in this file therefore pin down the context text in both window modes and when empty, the new alignments, and the resize behaviour, meaning grid growth, unchanged column widths and bottom-anchored controls. They also cover the exact clipboard text for a two-row selection and the slow and quick loading paths. The sort, search and delete tests in other files need matching adjustments, for example selection being kept by issue rather than by row number.